The terminal progress code does not follow the project's formatting rules. The switch in the progress callback packs several cases onto one line each, with statement and break together, and the bar-drawing stream expression breaks at a different point than the formatter would. The file should match the project's formatter output so automated format checks pass and diffs stay clean, with behaviour unchanged.

TerminalProgress::Callback switches on the progress code. kProgressStep increments done_, kProgressAllSteps copies total_ into done_, the failed, done and ended codes set ended_, and the default does nothing. Several of those arms put the statement and its break on the case line. Draw builds the bar from filled, which is done * kBarWidth / total when total is positive and 0 otherwise. The stream chain is wrapped before done, where the formatter wraps it after done. Neither piece has a logic problem; the issue is layout only. Other command-line sources are being reformatted the same way, with short case arms split onto their own lines and long expressions rewrapped.

I only move line breaks. I do not reorder the fallthrough cases, change any value or condition, or alter the "\r", the " sectors" text or the final newline. So no new test is needed. The existing progress tests should still pass, and a formatter check over the file should now show no differences.